The note player tests reach straight into the main window's legacy members: they flip `Timer2` on and off and call `command7Click()` to simulate Exit. Those names say nothing about what they are. They also tie the tests to the window's internal layout, so any effort to rename or hide those members breaks this suite. I want these tests to work through the window the way a user or a shared test helper would. That means a clearly named tracking timer and a real press of the Exit button. The current expectations must stay exactly as they are.

Today the fixture setup and several tests touch `MainWindow` internals directly. The setup disables `main.Timer2` to mimic the state while the launcher is open. The start, close and missing-deck tests assert that `t.main().Timer2->isEnabled()` is true once control comes back to the main window. The exit test calls `t.main().command7Click()` directly. Every one of these depends on public members whose names are unclear. That blocks tidying the window, because the tests would have to change in lockstep with it.

The need is a single place that knows how to find the main window's meaningful parts. I mean to use a small `MainControls` view from a shared draw test support header, built from a `MainWindow*`. It exposes `trackingTimer` and `exitButton` under descriptive names. How it locates them is up to that helper, probably by looking up named children, and I still need to confirm it finds the right timer and button. Other draw tests can reuse it, which is why it belongs in a shared header and not in a local fixture helper. Sibling windows are gaining plain accessors such as `enteredCount()` and `participantCount()` in the same spirit. So the suites can stop reading raw fields like `EnteredCount` and `TotalCount`.

For Exit, I prefer `exitButton->click()` over keeping a renamed handler call. Clicking goes through the button's signal connection, so the test also covers the wiring from the button to the exit handler, not just the handler body. One point to keep in mind is that a click only takes effect on an enabled button. In this test `play` has already brought the main window back, and the Yes answer is queued before the click. The existing flow should therefore still reach the quit path, but I will check that the button is enabled at that moment.

The timer handling must behave the same. The setup still disables the timer and hides the main window before each test. The close test re-disables and hides after `play`, so that closing visibly re-enables it. If the helper returned a different timer, these tests would pass or fail for the wrong reason. That is the main risk to verify.

The assertions themselves stay as they are. After start or close, the main window is visible and the tracking timer is enabled. A missing deck shows no dialog, leaves the engine alive, and keeps the timer running. Exiting during a show sets `quitCode` to 0 and logs "quit Note1.PPT" last. Beyond the header include and these replacements, nothing else in this file needs to change.